The help text says that with --csv, exit code 1 means "eine Zeile fehlerhaft", which reads as exactly one faulty row. Users writing scripts may misread it. The help should say that code 1 also covers one or more faulty rows.

The constant Hilfe lists the return codes. For --csv it currently says that 1 means "eine Zeile fehlerhaft". In German that can read as "exactly one row", which is misleading if the tool returns 1 as soon as at least one row fails. That is probably how the CSV path behaves, but I still need to check it in the code that sets the exit code. The fix is wording only. It becomes "eine Zeile oder mehr fehlerhaft", and I rewrap the two lines so each stays a similar width. Codes 0, 2 and 3 and the closing man reference stay as they are.

The man page probably describes the same return codes, so it needs a look and likely the same wording. A test that compares the --hilfe output against expected text would have to be updated. It should pin down the new phrase for exit code 1.